Today a record set will take a text value that holds a NUL character and pass it to SQLite, which keeps it. No SQL text can name such a value, so the row can never be found by that value again. Such text should be refused with an invalid-argument error at the moment it is given to the field. The rest of the record should still be able to be saved normally.

When a field of a record set is given a text value, the value is probably converted and stored as is. SQLite has no trouble holding a string with an embedded NUL. But a literal written into a statement cannot express that character, so a WHERE clause can never match it afterwards. The row becomes unreachable by that value. Refusing it later, at Update, would fail the whole row and hide which field was at fault. So I want setValue on the field itself to raise DbError::kInvalidArgument and leave the field untouched.

The test pins this down. It uses AddNew, tries to set Artist to "a", NUL, "b" and expects kInvalidArgument from that call. It then sets Year to 1990 and runs Update. Exactly one row should have a Null Artist and Year 1990, which shows the refused value was not kept and the record was still saved. The same check probably belongs wherever else text enters a field, such as the literal formatting for SQL, and that still needs a look.